Both the card view and the main window build their own menu bar by hand: object name, non-native bar drawn in the window, system menu font. Each then hands it to the Card menu. The setup is duplicated and can drift between the two windows. Both windows should get an identical menu bar from one place.

Today TCardView::Build and TMainWin::BuildFrame each create a QMenuBar on themselves. Each names it "MenuBar", turns off the native menu bar, sets QApplication::font(), and then passes the bar to the TCardMenu constructor, which only adds the "Card" menu to it and parents itself to the bar. The four setup lines are copied word for word. Any tweak, such as the font or the native setting, has to be made twice, and the bars can silently diverge.

I'll have TCardMenu take the window instead. It will create and configure the bar itself, keep it in bar_, and parent itself to the window. The windows still keep their MenuBar member for layout, so I'll expose it through Bar() and assign MenuBar from it rather than changing how they lay out. Other users of the old constructor, and any code that relied on the menu being a child of the bar, still need a look. A test should check that both windows end up with a non-native bar named "MenuBar" that uses the application font and holds a "CardMenu".